The `release` command of the control tool waits a fixed time (10 seconds) for the running fuelweb to answer, then gives up and suggests `--force`. On a loaded or slow system fuelweb may answer later than that. The operator then sees a false "fuelweb did not answer" and is steered toward `--force`, which is meant only for when fuelweb is not running. I want the operator to be able to set the wait in seconds on the command line, keeping 10 as the default. Separately, the journal printout shows two newer event kinds by their raw codes instead of readable text.

Today `fuelwebctlPumps::release` takes `cfg`, `db`, the pump number and `force`. In the non-force path it calls `askFuelweb`. That function records a RELEASE operator request and polls for an answer until `clock.now() + ANSWER_WAIT_SEC`. If nothing arrives, it withdraws the request and prints an error that names that same constant. Nothing on the command line reaches this deadline. I will thread an `int waitSec` through `release` into `askFuelweb` and use it for both the deadline and the message. `ANSWER_WAIT_SEC` stays as the default, and its header comment should then call it a default. A config key would also work, but this wait is an operator's choice for one invocation, so a flag on `release` fits better.

In `parse` I add `--wait СЕК`. It is recognised only when a value follows, and the value is read with `atoi` into `request::waitSec`, which defaults to `fuelwebctlPumps::ANSWER_WAIT_SEC`. A value below 1 fails parsing. That covers zero, negatives and non-numeric text, since `atoi` returns 0 for the last. A trailing `--wait` with no value falls into the generic dash branch and is also rejected. `atoi` still accepts input like "5x" as 5; I accept that as it matches how the pump number is read. The flag is parsed globally like `--force`, so it is silently ignored with `--force` and with other commands. The usage text has to show `[--wait СЕК]` and mention the default of 10.

While I'm in this file, `kindText` lacks names for `PUMP_TAKEN` and `HOLD_RELEASED`, so I add readable labels for both. Tests should pin down several things. `--wait 3` must make the timeout error say 3 seconds. A request answered before the deadline must still succeed. `--wait 0`, `--wait -1`, `--wait abc` and a bare `--wait` must fail parsing and produce usage. With no flag, the wait must still be 10.